The seek bar control only behaves correctly when it is laid out horizontally. A vertical seek bar, created over a tall, narrow placeholder with the SBS_VERT style, should follow the same rules along its height that the horizontal one follows along its width. That covers thumb sizing, click-to-position, the line steps at either end, painting, and scroll notifications. Right now a vertical bar cannot be relied on. Layouts that want a vertical slider need it to behave predictably, and it should report through the vertical scroll notification, never the horizontal one.

The existing seek-bar tests all exercise the horizontal case. The geometry is probably written in terms of x and width throughout: the thumb bitmap size, the track length, mapping a click to a position, and the thumb rectangle. Creating the bar over a placeholder with SBS_VERT likely either still measures along the width or emits the horizontal notification. I want one orientation-neutral path: a "main axis" coordinate and length chosen from the style, and the cross-axis taken as the thickness. Duplicating the arithmetic in a vertical branch would let the two drift apart.

The arithmetic has to carry over exactly. For a 12×300 placeholder, the thumb bitmap becomes 12 wide by 25 long. The usable track is 300 minus 75, which is two end regions plus the thumb, giving 225. A click at y = 150 centres the thumb there, so its top lands at 138. The position is round(113 × 100 / 225) = 50, measured from the end of the first 25-pixel region. The thumb rectangle is then (0, 138, 12, 25). Clicks near the ends, at y = 5 and y = 295, must produce SB_LINEUP and SB_LINEDOWN. So from 50, one step up and two steps down leave the position at 51. Rounding and the half-thumb offset must match the horizontal code, or the two orientations will disagree by a pixel.

Notifications matter too. A vertical bar must send its thumb-track and line codes on the vertical scroll signal, and nothing on the horizontal one. Callers that connect only to one signal would otherwise silently miss events. Painting also has to rotate. The background fills from the corner, and the thumb's outline is drawn at the thumb's top edge, not its left. The bitmap sizing probably needs a look so the thumb art isn't stretched wrongly.

The test should build a vertical bar over a placeholder in a real window. It should check the orientation query, the bitmap size, the click-to-position result, and the thumb's top and rectangle. It should cover both line codes and the final position, confirm that no horizontal notification fires, and sample two pixels of a grab: the background at the origin and the thumb outline at its top.